The project tab commands ("projects tabs add" and "projects tabs update") are still written by hand. They read --item-type and --item-id themselves, build the request body themselves and call project-specific API functions. Other groups now use the shared family create and update path, so these two can drift from the rest in validation, body shape and output. They should behave like the other family commands. Everything users see must stay the same: the required flags and their messages, --item-id taken as a positive integer, the --position move after creation, and the error text when that move fails or when update gets no fields.

Today NewTabsAddCmd goes through NewFamilyCmd with Scope::kParents. Its handler validates the item type and throws "--item-id is required" when the text is empty. It then puts item_type and the parsed item_id into a body by hand, lets kTabFlags.AddGiven add the rest, calls api::CreateProjectTab, and calls MoveNewTab when --position is given. MoveNewTab calls api::UpdateProjectTab directly. NewTabsUpdateCmd does the same kind of thing: AddGiven, RequireFields with its own message, then api::UpdateProjectTab. Both rows in kTabFlags are marked RowUse::kByHand, so the table knows nothing about how the two item fields reach the body.

The fix is to let the table describe those fields and let the shared create and update builders do the work. item-type becomes an OnCreate::kAlways row. item-id becomes a kAlways row with BodyForm::kCustom and PositiveIntegerFlag as its converter. I keep it a text flag rather than a kInt row so an empty value still gets a message of its own, and I say so in a comment. That matches how the collection items file is being reworked, so the tabs file stops being the odd one out. It also drops api/projects.h and cli/body.h from the includes and pulls in cli/value_checks.h.

The work that is not plain body-building goes into the create builder's hooks. In the before hook I call ValidateProjectTabItemType and then RequireNotEmpty for item-id, keeping today's order. In the then hook I return the tab unchanged unless --position was given, and otherwise hand it to MoveNewTab. MoveNewTab then takes the family's update WriteOp, captured as family.ops.update, instead of calling the project API. It takes api::IDs for the project and unpacks it with NamedIDs<1>. The two-element ID array for the update call is the project ID plus the new tab's ID. The failure wrapping stays as it is: "tab created (id %s) but moving it to --position %d failed". I could have kept the move as its own function calling UpdateProjectTab, but going through the family op means the tab's write path lives in one place.

For update, NewFamilyUpdateCmd with the .nothing text replaces the hand-written RequireFields. The message stays "no fields to update; pass at least one of --icon, --custom-icon, --position". I drop the explicit .use = "update" because I expect the builder to default it, but I need to confirm that, or the command name changes.

Some details still need a look. The message RequireNotEmpty gives must read like the old "--item-id is required", or tests and scripts relying on it break. PositiveIntegerFlag should reject zero, negatives and non-numbers the same way ParsePositiveIntFlag did. The order of body keys probably follows the table and matches the old item_type, item_id, then given flags, but that should be checked if any test compares serialized bodies. I also need to make sure the create builder prints what the then hook returns, so the moved tab is printed and not the one from before the move.

Tests should pin down several things. add sends item_type, plus item_id as an integer. An empty --item-id gets its own message, and an invalid item type is reported before that. Non-positive IDs are refused. --position causes a second request to the tab update with the project and new tab IDs, and the moved tab is printed. A failing move gives the wrapped message that names the tab ID. update with no flags gives the "no fields" message without making any request.